A played-back recording can be sped up, slowed, paused, stepped and skipped to the next stage, but it cannot be taken back to its start. The player should be able to run a played-back script again from its first line, with the game run afresh. This should not be possible when the script is also being recorded again.

Today install builds the checked playback keys and the playback window events inline, from the reader and the live sources it is handed. It then installs them, and the live sources are not kept. To play again from the start, I need to rewind the script file, make a new reader over its stream, and rebuild the keys and events from that reader. So I keep the live key source and window events as members, and I move the building into a startPlayback helper that both install and restart call. The objects are rebuilt in place, through emplace on the optionals, instead of being installed anew. Whatever was installed over them, the recorder or the window-event hook, still points at them. Replacing them would leave those pointers hanging.

Restart only makes sense when a reader exists and nothing is being recorded. A recording is written to a file or stream as it goes, and what it already holds cannot be taken back. So restartable says exactly that. The restart itself fails with the message from rewind when the file cannot be read again. A test should play back, restart partway, and check that each run matches a plain playback poll for poll, with the stages and the restart count recorded. It should also check that restarting is refused while recording.